The in-memory implementation of the controls interface exists only as a test double among the fakes. The command-line tool needs to run the same actions with no window, holding list boxes, list views, captions, edit boxes, buttons, the status text and published results in memory. Shipping code should not depend on a test fake. I want that in-memory behaviour available to production code under the controls namespace. The test double should keep only what tests need on top of it: how often an action let pending events through, and how many things it published.

Today MemoryControls in the fakes namespace does everything itself. It overrides every Controls method and stores state behind a single mutex: an array of boxes with items, current index and enabled flag, a deque of rows per list view, captions, edits, buttons, status text and the last published deals, comparison and ranking. It also counts ProcessPendingEvents calls in an atomic and publications in a plain int under the mutex. Its constructor enables every button and seeds the search edit box and the status text with their initial texts. None of this depends on being in a test. Only the two counters are test concerns.

I am moving the whole implementation, source and all, into controls/held_controls as HeldControls in tavro::controls. Each method except Publish keeps its exact body and only the class name changes, so behaviour stays identical for every caller. MemoryControls then derives from HeldControls and adds only the counters. I could have left the fake as it is and had the CLI include it, but that would pull test code into the shipped tool. I could also have copied it, but two copies of the clamping and selection rules would drift apart. Inheriting keeps a single implementation.

The publication counter can no longer sit under the base's private mutex, so I need a hook. HeldControls should offer a protected virtual Published(const Publication&) that its Publish calls once a publication is stored, and MemoryControls overrides it to increment the counter. Because the increment now happens outside the lock, publications_ becomes std::atomic<int>, like pendingEventCalls_, and publications() can be const. ProcessPendingEvents stays an override that only counts. The accessors lastDeals, lastComparison and lastRanking, along with the whole-contents helpers Items and Rows, probably belong on HeldControls now, since the CLI needs to read results back. I need to check that the base declares them and that every test still finds them. The build files also need updating: the moved source has to join the controls library, and the fakes target has to link it.

Tests should pin down that a fresh MemoryControls still starts with every button enabled and with the initial search and status texts. Every call to Publish should raise publications() by exactly one. Calls to ProcessPendingEvents should still be counted in pendingEventCalls(). The existing action tests, fuzz targets and benchmark should pass unchanged, which shows that the move kept behaviour intact. A small test that uses HeldControls directly, with no fake, would confirm that production code can use it on its own.